formtext picks the conversion direction from the input, and it gets confused on bad input. A binary stream whose fourth signature byte is damaged, or any file holding NUL bytes, gets parsed as text and produces misleading text-syntax errors. A folder given as input, or a failure while reading, gives an unclear error or an escaping exception. Each of these should produce a plain, accurate message.

Today IsBinary only says yes when the whole signature, "TPF0", matches at the start. So "TPF1…" or a truncated header falls through to the text parser, which then reports nonsense about the text syntax. I want to loosen the test. A file counts as binary if it starts with every signature byte but the last, or if it holds a NUL anywhere. Text forms should never contain NUL, so a NUL is a strong sign. A wrong fourth byte then reaches the binary reader, which probably rejects it as an invalid stream. That message is the honest one. I use std::string::compare with the prefix length rather than memcmp. That way inputs shorter than the prefix, including empty ones, just compare unequal with no separate size check. I'll update the header comment to describe the new rule.

ReadFile has two gaps. Opening a directory with ifstream can succeed on some platforms, so the first sign of trouble is an odd read failure. I check is_directory first, using the error_code overload so the check itself can't throw, and report "is a folder, not a file". Building the string from istreambuf_iterator can also throw, for example on allocation or a stream error. I catch std::exception there and fold it, together with in.bad(), into the existing "cannot read" ToolError.

Tests should cover these cases. A "TPF" file with a wrong fourth byte gets the invalid-stream error. A NUL-bearing file without the prefix goes the binary way. A directory argument gets the folder message. Ordinary text still converts.